The daemon client carries its own copies of the VEK_/ORN_ reconciliation helper and the non-empty-string check that the configuration environment already has. The two copies can drift apart. The client should reuse the configuration environment's logic, so that an ORN_ setting overrides its VEK_ counterpart the same way everywhere when orchestration is on.

Right now the client file defines has_value, which treats a string as present when it is non-null and its first character is not '\0'. It also defines reconcile(vekIndex, ornIndex). That function checks isOrnEnabled_() and calls replaceVekByOrn one way or the other on the vekParams entries, so the ORN_ value wins when orchestration is on. The configuration environment keeps equivalent helpers in its internal header under vek::confenv_detail. Keeping two definitions means a future fix to one silently misses the other.

I'll include confenv_internal.h and pull in has_value and reconcile with using-declarations. That keeps the call sites in this file unchanged and avoids renaming or wrapping them. The shared reconcile probably works on the same vekParams array with the same argument order, but I still need to check its signature. The internal header's comment should also say that hib_client.cc borrows from it, so its "internal" scope stays honest. Tests should pin down that with the ORN layer on, the ORN value replaces the VEK one, and with it off, the reverse happens.